When an arena's texture is missing, is not a picture, or the textures exceed the 3D view's budget, the error appears only at the first Inspect or Replay. That can come after a whole evolution. The problem should be reported at Initialize instead, naming the arena file, line, object and picture. When that happens the window and its current view must stay exactly as they were. Good arenas must keep working as before.

Today the view builds its arena lazily. PrepareViewer calls SetArena and Generate3DArena on the shown viewer just before Replay, so a texture failure only surfaces then. Building on the shown viewer at Initialize would fail halfway and leave a wrecked view. Instead, I build the scene apart: a TSimulation3DViewer with no panel that copies the budget, ShowSensors and arena folder, and runs Generate3DArena. Then TakeArenaScene moves the result into the shown viewer. That move can't fail, so a shown view changes only once the whole build has succeeded.

The move has to clear the view, take over Arena and ArenaFolder_, and reapply the ambience. It moves the World's children in their order, then the other root children, skipping CameraTarget, World and Light, which belong to the built viewer. Finally it moves Pictures_ and the texture byte count. The built viewer then holds only its fixed objects. A test should cover a missing texture, a non-picture file and a small budget. Each must be refused at Initialize, leaving the arena, robot, HUD, title and robot model untouched.